Two test suites each carry their own copy of the code that asks the real converter what it says about a book it cannot convert, that is, the last line of its output that mentions an error. The book-states test also builds its good AZW3 by hand, from inline HTML, even though the support code can already make books. The copies can drift apart, so the tests may stop agreeing on what "the converter's own message" means. Both suites should get that message, and the good book, from one shared place.

In realConverterOutcomesShowOnTheEntries I currently write an HTML file into the temporary cache and create the work folder's books directory. I then call RunConverter to turn the HTML into good.azw3 there and read the first 600 bytes back into corrupt.azw3. Finally I run the converter again on the corrupt file and keep the last trimmed line containing "error". TestConversionRun has a private convertersOwnErrorLine in its anonymous namespace that does the same scan, and it returns an empty string when the run did not finish. The support library already offers MakeBook. So the duplication is the problem: two scans of converter output, plus a hand-rolled book builder next to a shared one.

I am moving the error-line helper into the support files beside MakeBook and RunConverter, with a header comment, and both suites will call it. That is better than making TestConversionRun's copy visible, because the support module is already where converter-facing fixtures live. The good book will come from MakeBook in the cache folder with a single paragraph in azw3 format, and the corrupt copy will be readFile(good).left(600) written into books.

Some details need care. The mkpath call goes away, so I must confirm that writeFile creates missing parent directories. The good book now lives in the cache instead of the books folder, so I need to check whether the rest of this test expects good.azw3 under books. If it does, MakeBook should target that folder instead. The old checks printed the converter output on failure. The new ones only check for empty results, so diagnostics get thinner, though an unfinished run still fails because the helper returns empty. The test should still pin down that the entry shows exactly the converter's own error line.